Requests belonging to the same session can run on several worker threads at once, in whatever order they happen to be picked up. One busy session could also tie up every worker. Jobs of one session should run one at a time, in the order they were posted, without blocking a thread while they wait. Other sessions should still be served meanwhile.

Today WorkerPool::post just appends the job to jobs_ under mutex_ and wakes a thread, so nothing orders or serializes jobs that belong together. I want post to take an optional key. An empty key keeps today's behaviour. For a non-empty key, the first job is queued and a pending list is opened in waiting_. Later jobs with the same key only join that list and return true without waking anyone. I considered having a worker lock a per-key mutex, but a waiting worker would then hold a thread, and five queued jobs of one session would starve the pool. Instead, each keyed job, once it finishes, re-takes mutex_ and looks at the pending list. If the list is empty it erases the key. Otherwise it queues the next job through the same wrapper and notifies one thread. The chaining also happens while stopping, because an accepted job must still run.

The dispatcher in the server controller passes sessionIdOf(request.url), or an empty key when there is no session id. The test I want uses two threads and posts five jobs to one key that block on a shared future. It checks that a job for another key still runs, that the five finish in order 0 through 4, and that at most one of them runs at a time. After stop() has drained the queue, a further post must return false.